The unattended-run tests contain two cases that both render plain text straight to a WAV file. One passes the text on the command line; the other reads it from standard input. Between them they check the same path. Only the command-line case, though, pins down the derived output format (22 kHz, 16 bit, mono), that the user dictionary is left unchanged, and that nothing is saved at exit. I want one test that covers all of this through the standard-input route, so that the suite stays lean and the stdin path is no longer checked only loosely.

The suite currently has TextWithWavTargetWritesTheFileAndSavesNothing. It writes a one-line dictionary into sprechkit.wrd and runs the program with a German sentence and "?out". It then checks several things: out.wav is valid at 22050 Hz, one channel and 16 bits, and holds more than half a second of data. The dictionary bytes are unchanged. Window.Shadow reads "1", and Check.Words and Wave.Path are empty. Further down, TextFromStandardInputIsRendered passes "-" and "?hallo", feeds a sentence on stdin, and only asserts that hallo.wav holds more than 22050 * 2 data bytes. Both tests drive the same text-to-WAV unattended path. They differ only in where the text comes from, so the first one is largely a weaker duplicate of the second, apart from its extra checks.

Rather than keep two near-identical runs, I fold the format and no-save checks into the stdin test and drop the command-line one. The stdin test is the stronger carrier. It already requires more audio (a full second's worth of bytes rather than half), and it exercises the less obvious input route. Other tests in the file probably still pass text as arguments, so the argument route is not left uncovered. That is worth a quick look, though, before I delete the test.

In the merged test I seed sprechkit.wrd with the same "Dr.;Doktor;1\r\n" content before running. I keep the existing combined assertion that the run finished with exit code 0, and I read the WAV info once into a local. Then I check sampleRate 22050, channels 1 and bitsPerSample 16, and keep the data-size bound with its existing message. After that come the dictionary byte comparison and the three mainValue checks. The explanatory remarks about the derived format and the absence of a SaveSet move into a comment above the test. That way the reason for expecting 22 kHz and the unchanged settings stays documented.

One edge worth noting: the old test asserted wav.valid before the format checks. Without it, an invalid file makes the format and size expectations fail anyway, so the failure is still visible, just less directly. The seeded dictionary contains "Dr.", which the stdin sentence does not use. The test therefore pins down that the file is not rewritten, not how the entry is applied. That was also true before.

What the merged test should pin down is this. Text read from standard input ends up in a WAV at the voice's derived format. The run ends on its own with exit code 0. The dictionary file is byte-identical afterwards. The main settings show only the start-up's immediate writes: Window.Shadow is "1", and Check.Words and Wave.Path are still empty. That confirms no save happened at exit.